When the save or load data-file dialog is shown for real, the name box can fill with the first file in the list even though nobody picked it. This happens whenever the file list gets keyboard focus, for example on opening or when tabbing into it. It can also happen again after Cancel. Pressing SAVE with that untouched box would then replace a file the technician never chose.

The name box should hold only the data file name in use, or a file the technician actually picks by click or arrow keys. When a save is refused, the technician should be ready to type a name.

In `DataFileDialog::build` the list is wired twice into `fileClicked`. One connection is to `itemClicked`. The other is to `currentItemChanged`, which fires with any non-null current item. The second exists so the arrow keys behave like a click. But "current" is not "chosen." When a `QListWidget` gains focus and has no current item, Qt makes the first entry current without selecting it. Under `exec()` the list may be what gets focus on opening, and tabbing into it does the same. Either way the first file's name lands in `TxtSerialNo` unasked. If the technician then presses SAVE, `confirm` hands that name to `chooser_.confirm` and an existing file can be overwritten. The existing tests drive the dialog without showing it as the active window, which is probably why they never see this.

The signal that matches the technician's intent is selection, not the current item. I'll switch the second connection to `itemSelectionChanged` and read `File->selectedItems()`, calling `fileClicked` with the first one only when the list is non-empty. Arrow keys in the list move both current and selection, so keyboard picking keeps working. Focus-driven currency doesn't select, so it stays silent. The empty check also covers `refreshFiles` clearing the list, and a Ctrl-click that deselects. A click now reaches `fileClicked` both through `itemClicked` and through the selection change. Setting the same name twice should be harmless, but I'll check that `fileClicked` has no side effect that minds repetition.

I considered keeping `currentItemChanged` and suppressing it around focus-in, or clearing the current item on show. Both fight Qt's focus handling and would break again on Tab. Another option was only moving the initial focus off the list. That helps on opening but not when the technician tabs into the list. So I'll do the selection change and also call `TxtSerialNo->setFocus()` at the end of `build`. Focus then starts where the name is typed.

The save path needs one more touch. When `chooser_.confirm` doesn't return `Close`, the dialog stays open. That happens for an empty name, which the test expects to bring up the "Input FileName" prompt. Focus should then go back to `TxtSerialNo`, since the name is what needs changing. Otherwise it stays on whichever button was clicked.

The test needs to run the dialogs for real with `exec()` and the real `QtPrompter`. It polls with a `QTimer` until the dialog is the active modal window and then reads the name box. A safety single-shot rejects the dialog after a timeout so a hang can't block the suite. For both save and load, it checks four things. The box is empty on opening with no name in use. Focusing the list with `Qt::TabFocusReason` leaves it empty. A name in use (`SN0009`) is shown, and Cancel clears `state.dataFileName`. The next opening is empty again.

Then, with `ModalAnswers` acknowledging the message box, clicking SAVE on the untouched box must produce only the "Input FileName" prompt, leave focus on `TxtSerialNo`, and leave `state.dataFilePath` empty. I'll also extend the existing click test: after clicking a file, Down and Up must switch the name box between neighbouring files. That pins down that arrow-key picking survives the switch from current item to selection.